A report can only be built by opening its report window first. The builder refuses outright when there is no graphical application, so a report's contents can't be produced, checked or saved from tests or other headless runs. Building straight into a visible window is also slow, because the pages are laid out again after every paragraph, cell and alignment. I want a report to be a plain document built from the window's figures, with showing it in a report window as a separate, optional last step. Nothing the user sees should change.

Today the name constructor of Rapporto checks for a QApplication and then creates a finestrareport straight away. prepara records that window and its document as Modulo::wordapp and Modulo::worddoc, clears Modulo::wordtabella and shows the window before any text is written. Every table sets Modulo::wordtabella as it is made, and mostra draws the pages and brings the window forward. The second constructor takes an existing finestrareport so a window can rebuild itself after finestrareport::nuovoDocumento. Because of this the builder is bound to a widget. It cannot run at all without one, and it writes into a live, laid-out document the whole time.

I want to separate building from showing. Rapporto will hold a Document instead of a window. When it is made from a name it owns a fresh document and sets the document's title from the program name (falling back to "Perix") and the report name. When it is handed someone else's Document, for the rebuild-in-place case, it only builds into it. The old window-pointer constructor becomes a Document-pointer one, and valido() now means "there is a document" instead of "a window opened". I hold the document through a QPointer so an externally owned one that disappears turns every step into a no-op, not a dangling access. The reason text changes to say the document is gone.

To finish, the builder gives two exits. prendi ends the build and hands the owned document over, or nothing when the document was borrowed. mostra hands it to a free function, mostraRapporto. That function does what the constructor and prepara used to do: it opens the window, draws and raises it, and records wordapp, worddoc and the last table as wordtabella. The QApplication check moves there too, so only the act of showing refuses without a graphical environment. I could have kept the window and just hidden it during the build, but that still needs a widget application. Moving all window bookkeeping to one place also stops tabella from touching globals while the build is still going on.

For speed, the whole build runs as one edit block. prepara opens a cursor on the document and calls beginEditBlock, so layout happens once at the end. The block has to be closed on every path. prendi and mostra close it, and the destructor closes it too, in case a report is abandoned halfway. chiudiBlocco calls endEditBlock only when the cursor is live and the document still exists, then resets the cursor so a second call does nothing. prendi also drops the QPointer, so later steps on a spent builder do nothing.

Other code has to follow. The header's usage comment and the Avvio comment now talk about a document, not a window. The main window's report splits into documentoMenu, which returns the document and, when the procedimento flag is unset, uses the user's last choice, and rapportoMenu, which still shows it in its window with the procedimento toggle. Modulo gets documentoguida next to stampaguida. In menu, the figures gathering moves into a function that returns the refusal text instead of showing a message box, so a document can be asked for without dialogs. Other callers of finestra() or the old constructor probably need a look.

A test should build the main menu's document with no window ever created. It should then check the tables and text, and that the title carries the report name. It should also check that a builder given a document that dies stops quietly, that prendi on a borrowed document returns nothing, and that showing still records wordapp, worddoc and wordtabella as before.